Several test files each carry their own copy of the same 64-bit FNV-1a hashing code, formatted as 16 hex digits, for digests and part-file checksums. Keep one shared test helper so all tests hash identically and any fix applies everywhere.

In this test, digestOf hashes the concatenated sample responses with 64-bit FNV-1a. It starts at offset basis 0xcbf29ce484222325, multiplies by prime 0x100000001b3, and prints the result through snprintf as %016llx. The same loop and formatting are written out again in the fuzz support code and in the run-parts test, where withChecksum builds the documented checksum line. The copies are byte-for-byte the same today. Still, nothing keeps them in step. If one drifts, a test could end up checking the format against the wrong hash without anyone noticing.

I'll put the hashing in a shared test header as testing::fnv1aHex and make digestOf a one-line wrapper. That keeps its name, so the call sites in this file stay as they are. The output has to stay exactly 16 lowercase hex digits with leading zeros, because the shipped sample-file test compares against stored digests. The existing comparisons will pin that down. The snprintf and cstdint includes here may no longer be needed, which is worth a look.